The results book has no dates on its title page, so a printout or PDF does not say when the tournament took place. When the book is made, the dialog should offer the tournament days, print them on the title page in a compact German form such as "14.–15.06.2026", and keep them with the tournament so the next book offers them again. Separately, after exporting results into a deeply nested folder, the status bar cuts off the end of the path and the file name is lost. It should always show the file name, with the full path in a tooltip.

At present `TAuswertungFRM::AlleListenClick` asks `TErgebnisbuchFRM::frage` only for the book type and the printer, and the export header it builds from `exportkopf()` has no date. The tournament file stores no days at all, so nothing can carry the dates from one book to the next. The export path in `ExportierenClick` ends in `setzeStatus("Ergebnisse exportiert: " + path)`. A long folder chain pushes the message past the width of the label, and the file name, the part the user wants to check, is what falls off.

For the dates I give the tournament database a small reader and writer for the days and a separate text function that formats them. The form needs rules: none gives an empty string, one day gives dd.MM.yyyy, and two consecutive days share as much as possible. Within one month that is "14.–15.06.2026" with an en dash, across a month "31.05.–01.06.2026", and across a year both dates in full. Two days that are not consecutive are joined with "und", as in "13.06.2026 und 20.06.2026". The dialog gets the stored days and the tournament's duration (`dauer()`), pre-fills one date field per day, and returns the chosen days under "tage" as a list of dates. `AlleListenClick` writes them back only when they differ from what it read, and puts the formatted text into the header's `tage` field before planning the book. I keep the formatting out of the dialog and the printing code so that anything else that reads the days can show them the same way.

For the status bar I could simply elide the text on the right, but that hides exactly the file name. Middle elision of the whole message would eat the "Exportiert: " prefix. So I add a path-aware status setter on the main window. It takes a fixed prefix and the path, keeps the prefix and the file name whole, and gives way in the middle of the path with an ellipsis until the text fits the label's contents rect. The full text goes into the tooltip and into `status()`. Plain status messages must not be cut this way. The network test expects the "port taken" message whole in the panel, so only the path variant elides. I also shorten the prefix to "Exportiert: ".

Edge cases: the path may be short enough to need no ellipsis at all, and the label width may change, so the elision should be redone against the current width. For the dates, a cancelled dialog must leave the stored days untouched. An answer without "tage" keeps the stored ones. The test answers only cover one or two days, so what the text does for longer ranges still needs a decision, probably first and last day.

In the fenster test I first check that the tournament has no days. Then I answer the dialog with 14 and 15 June 2026 and check three things: that page 1 of the PDF contains "14.–15.06.2026", that the days read back from the database equal the answer, and that a freshly built dialog with those days and a duration of 2 shows the second date in "Datum2" and returns both in `wahl()`. For the export I nest the folder six levels deep and create it. The status text must start with the prefix, end in "ergebnisse.html", fit the label and contain an ellipsis. `status()` and the tooltip must hold the full native path.

A data-driven `turniertageText` test pins the format for the none, one-day, same-month, month-turn, year-turn and non-consecutive cases independently of the printing.